Scenario tables and the crash matrix each run as one big test that loops over its rows. A failure names only the single test, and there is no way to run one row by itself. Each row should become its own test, named after what it describes, so one can be picked with --gtest_filter and failures show which row broke. Rows should also be shorter to write, naming only the fields they need.

Right now `check` takes the whole vector of rows. It loops over them under a SCOPED_TRACE of `r.what`, lays out a fresh temp_root for each, runs the steps, and compares screen, status, records, files and, when set, the postlog. Because everything sits in one TEST body, gtest reports a single result, and a filter cannot narrow the run to one row. I want to move to value-parameterized tests. Then `check` works on one row, and the loop and trace go away, since gtest will name the instance.

For that, each row needs a test name. Gtest only accepts letters, digits and underscores in parameter names. So I reduce `what` to its alphanumeric characters and fold every run of other characters into one underscore, dropping a trailing one. A leading separator adds nothing, because I only append an underscore once the name is non-empty. Rows that end up with the same name as an earlier row get a number suffix in the header's `named()`. Values that gtest cannot print make the failure output hard to read, so a PrintTo that shows `what` keeps it legible. The postlog becomes an optional string, so the comparison dereferences it. Tests should check that each row still passes and that the names come out as expected, such as a_package.